Received chat messages are cut at a fixed raw character count, so a link or emoticon code can be split and its remainder shown as text. The count also ignores what such codes actually display as. Sender and recipient names have no limit, so a very long name can stall the panel. The cut should follow what the view shows, keep codes whole, and cap names.

Right now shownMessage just calls LengthLimitHint::cut(msg, kMaxLength, "chat message"). This counts the raw code "[uri_…]" by its full length, although the view shows only the address. It also counts an emoticon code by its characters, although the view shows a picture and a blank. The cut can fall inside a code. I'll walk the message instead, giving each link code and each emoticon code a shown width. An emoticon only gets the shown width 2 when emoticonHtml actually turns it into a picture. A surrogate pair counts as 2 and is never split. The cut falls before the first unit that would pass kMaxLength, followed by an ellipsis.

A "[uri_" with no closing "]" means no later one has a close either. So I stop searching, which keeps the walk linear. Names get their own limit of kMaxNameLength = 40 through a shownName helper. The places that show names still need a look to route through it. Tests should cover a code at the boundary, an unclosed link, a pair at the boundary, and a 41-character name.